The Jet 3.0 reader accepts some damaged files without complaint. If two tables' definition pages are swapped, or one is copied over another, a table silently reads with the wrong columns and without its own rows. A file cut short by whole pages can open as if it were complete. Every failure is also a bare message, so the application cannot tell the user in plain words whether the file could not be read, is not this format, is truncated, has the wrong password, or is damaged. Such files should be refused when opened, and each refusal should say which of these it is.

Today `open` checks the size first: at least six pages and a whole number of pages. Only after that does it parse the header, and only after that does it compare the password. Every failure throws a `JetError` that carries only text. `userTables` reads the catalog again on each call to `tableNames` or `readTable`. It keeps type-1 rows that are not flagged `0x80000002` and trusts the page each row names. Nothing checks that this page is a table definition of the right kind. Nothing checks that no other definition spans it, or that its usage maps and index roots belong to it. A swapped definition is still a valid definition, so it reads cleanly as the wrong table. Truncation shows up only if some table's usage map reaches past the end of the file.

To report the kind of failure, I give `JetError` a `Kind`, with Damaged as the default inside the file class and Truncated, Password and CannotOpen where they apply. The order in `open` has to change so the kinds come out right. I parse the header first, on the first page padded with zeros to a full page. An empty file or a foreign one then probably fails in `parseHeaderPage` as not being this format, and I pass its kind on unchanged. A file that does start like this format but is short is reported as Truncated. A cut at a page boundary leaves the size a whole number of pages, so I also read the global usage map at row 0 of page 1. A clear bit there means the page is in use, so a clear bit for a page at or past the page count means the file was cut. After that, pages past the end that a table map names are plain damage. The global map itself may name them only as free, which is why `mapPages` gets a flag to skip them. In the constructor I also check `f.error()` after `readAll`, so a read failure comes back as CannotOpen and not as a truncated image.

For swaps I check the whole catalog once, at construction, and store the user tables on the file object. I prefer this to checking in `readTable`. With a lazy check, `tableNames` would still list a corrupt table, and the failure would appear late and only for some tables. For each type-1 row I require the following:
- the page it names starts as a definition page, with the system or user kind byte matching the row's system flag;
- no page in any definition chain belongs to two definitions, which is why `tableDef` reports the pages it spans;
- no usage map row is claimed by two tables, and pointer 0 is ignored;
- each nonzero index root is an index node or leaf page that names the table;
- every data page the owned map names has the table as owner, and the live slots, those with bit `0x4000` clear, add up to the definition's row count.
I move the owner and row-count check out of `tableRows` into `dataPages` so both paths share it. Finally I scan every page the global map does not mark free. A data page that is not LVAL and names a known table that does not list it means that table's map or definition was replaced.

The edge cases need care. The catalog at page 2 is already parsed, so I reuse its definition and spanned pages rather than reading it twice. Hidden engine tables may hold column kinds this reader cannot decode, so if their `tableDef` throws I record only their first page for the overlap check and skip the rest. They are also left out of the returned list. A type-1 row with no id or no name now counts as damage rather than being skipped quietly.

`tableNames` and `readTable` have to read the stored list, and `fromImage` has to run the same check. The application side probably needs to map each `Kind` to a message in the user's words.

Tests should give each damaged-file case its expected kind. Those cases include a file truncated to its header, a file cut by one page, and a file with another password. A separate test should swap or copy definition pages and expect the file to be refused.